Views write the document's current service, transponder and satellite pointers straight into public fields. Nothing knows when they change or who changed them, so the current records can drift out of step across views. The current records should change through one place that knows the source view.

Today the channel list view's RefreshPanes assigns doc->currentService, and when there is a service it also assigns currentTransponder and currentSatellite from the shown transponder. SyncPanes assigns currentService alone. The tree view does the same in several handlers, and ForgetEmptiedRecords even keeps a hand-made "changed" flag. Since these are bare field writes, the document cannot tell other views that the selection moved, and it cannot skip the view that made the change. I want reads to go through Current(), which returns a value. Writes should build a full record set and hand it to SetCurrent together with the calling view.

Setting the three fields one at a time and then notifying would notify part-way through. So each caller copies the current set, changes only what it means to, and commits once. In RefreshPanes a null service still keeps the old transponder and satellite, as it does today. When a service has no shown transponder, those fields stay unchanged too. The tests need to switch to Current() and SetCurrent without a source view, and they should pin down that the chosen nodes still end up in the current records.